When a table is created in a DBF folder from a source table, the log is the only place that records how each source column ended up. Names may be shortened, and types, widths and decimals may be changed to fit the DBF format. The user who opens the files later has no record of this beside them. I'd like each new DBF table to get a column map file in its folder, written as CSV next to the table file. It should give, for each source column, the field it became, its DBF type letter, width and decimals, and a note on what changed. Server destinations should be left alone.

At present TDBFTableCreator::GetTypeText works out whether the connection's code page is double-byte (932, 936, 949 or 950). It passes that as a bytes-per-character factor of 2 or 1 to ChooseDBFFieldType, and keeps only the TypeText of the result. The letter, width and decimals that the choice also carries are thrown away. The command that creates the destination table can therefore only log the type text, and it has no idea where the table file lives. Both of those are needed to write a map beside the table. I am moving the code-page test into its own BytesPerCharacter so that GetTypeText and the new description use the same factor. If they computed it separately, the map could report a character width that differs from the field actually written.

On the base TTableCreator I am adding two virtuals. DescribeCreatedField returns the type text with no width or decimals. TableFilePath returns an empty string. A server creator inherits both and writes no file, because the command returns early on an empty path. The DBF override of DescribeCreatedField runs ChooseDBFFieldType again and formats Letter, Width and Decimals as strings. TableFilePath casts the connection's session to TDBFConnection. If there is no connection, or the session is of another kind, it returns empty. Otherwise it asks the direct connector's database to FindTable by name and joins the data's own TableName onto the database path. That gives the name as it is stored on disk rather than the requested one. If the table cannot be found, the result is also empty.

The command takes the source types before mapping, so each note can compare the original type with the chosen field. A test should create a table from a source whose column names are too long and whose types need changing, into a double-byte code page. It should check that the map file sits beside the .dbf, and that its widths match the real header, including the doubled character widths. It should also check that a server destination leaves no file.